The list-groups test finds a box's groups by searching the list area for direct QGroupBox children. The list area now also holds other widgets, such as the global switch checkbox, and entries can be hidden or spaced. The test should check the box's entries, in the order they were added, through the list's own view of them.

Today the test GroupsAreFoundAgainByNameWithoutRegardToCase takes ListGroups::listArea(&box) and calls findChildren<QGroupBox *> with FindDirectChildrenOnly. That relies on how the area is built. Other callers are moving to ListGroups::entries: the Circles test window now collects its groups from entries of the scroll box, and globalSwitch now looks itself up with findEntry. So entries is probably the supported way to get the ordered list. A raw child search is fragile. Qt's child order reflects parenting, not always layout position. Non-group entries and future helper widgets also sit in the same area.

I'll compare ListGroups::entries(&box) directly against a QList<QWidget *> of first and second. The test then still pins the order of addition and that nothing else appears. It also exercises the same accessor the production code depends on. The name lookup checks just above it stay unchanged: MapCircle0 still finds first, and MapCircle2 still yields nullptr.